The scenario runner cannot drive a modal dialog. When a scenario command triggers something that opens a dialog with its own event loop, the run stalls: the following lines, which should act on that dialog the way a person would, never run until the dialog closes by some other means. A failure while a dialog is open is no better, because the dialog's loop keeps running. Scenarios should be able to open a dialog, work inside it and move on. A run should always end cleanly, and tests of the runner need a way to set up the window before the first command.

Right now step() runs one line through execute() and only afterwards queues the next step with a zero-delay timer. If the handler enters a modal dialog's exec(), execute() does not return until that dialog closes, and the next step is not queued yet. Nothing in the scenario can ever act on the dialog. To fix this, the next step has to be queued before execute() runs. It then fires inside the dialog's loop, which still processes events, so the following line runs against the dialog. I also keep a running_ counter around execute(), because a step can now start while an earlier command is still on the stack.

That raises ordering problems. A handler can spin a plain QEventLoop to wait for something, and I don't want the next command to jump in there. So while running_ is above zero and QApplication::activeModalWidget() is null, step() polls again after 5 ms instead of proceeding. When the lines run out while a command is still open, I return and let that command finish. After it returns at the outer level with nothing left, it queues the final step itself. On failure, finish() has to reject every open QDialog, or close any other modal widget, and process events until none remain. Otherwise those loops keep the run from ending. Since finish can already have happened in a nested step, the outer frame reports its own failure only if done_ is still false, so the first failure is the one kept.

Tests of the runner need to place a dialog-opening action into the window, so the options get a prepare callback. It is called with the window after the file-dialog and message scripts are installed and before show(). The tests should pin down three things. A command opens a modal dialog and later lines operate inside it before the scenario continues. A failure while the dialog is open ends the run, and the reported failure is the right one. A command waiting in a non-modal loop is not overtaken by the next line.